The game window keeps no record of the player's play. That means no record of a level's attempts can be sent to the site, even when the player agrees to it. The window should watch each move the player makes in a level and keep an account of the attempts. The record must stay tied to the level or set being played, including levels started from the editor.

Today CGameWindow::HandleKey maps a key to a GameAction. It clears what was being read unless the action is itself reading, runs Act, returns early on Quit, lets the set observe the new state and then redraws. Nothing outside the window ever sees the state from before a move next to the state after it. A reporter therefore cannot tell a restart, an undo or a winning move apart. I will copy m_game into a local before calling Act and pass the old state, the action and the new state to a reporter the window owns. I make that call in HandleKey and not inside Act. HandleKey already has the before and after in one place, and it is the point where the set observes the game. Act may also serve callers that are not player input.

The reporter is a child QObject made in the constructor with start.editorLevel. Presumably it uses that to treat editor test runs differently, which needs a look. Quit returns before the report, and so does a failed Act. Only real changes get recorded, and closing the window is not counted as a move. The header needs a forward declaration, the member and an accessor so that the code around the window can reach the reporter. A test should check that a rejected move and Quit do not reach Acted, and that an accepted move passes the correct before and after states.